On the small ¾″×2″ Dymo label, a domestic address with a second street line always drops the first line and prints the second one in its place. That is right when the second line is a post-office box, but an apartment or district line loses the street it belongs to, so the piece cannot be delivered. Only a box line should take the street's place.

In PrintDymoLabels, when the label size is ThreeQuarterByTwo and a domestic address has a non-empty address2, the code copies address2 over address1 and clears address2. Its comment assumes the second line always holds the box or suite the mail goes to. The assumption fails for a line like "Apt 4B", and the label then shows the apartment with no street. I am narrowing the swap to lines that IsPostOfficeBox recognizes: "PO Box", "P.O. Box", "Post Office Box", or a bare "Box", case-insensitive and anchored at the start of the line.

Any other second line now stays beside the street. A small label short of room then has to shed lines below the street, and I am relying on PrintLabelLines for that, so it still needs a look to confirm it drops the right lines. Tests should pin down three cases on the small label: a "P.O. Box 12" line replaces the street, "Apt 4B" keeps the street, and an address with no second line prints unchanged.